Once the books' rules are enforced on a store, copying one store into another has to keep working. The copy writes history exactly as it stood, including closed days and printed receipts. That history must still arrive in full while the rules go on refusing tampering by any other writer.

Today copyTables opens a transaction on the target, optionally keeps history, writes every table row by row, resets the server's sequences and then commits. With the books' rules now stored in the target as triggers, both in the file schema step and on the server, those inserts of already-closed or already-printed records would probably be refused. A copy would then fail halfway. I don't want to switch the rules off for the whole database, because another program or a desk login could write through that same gap. So right after the transaction starts I mark it through booksrules::beginCopy, and just before committing I clear that mark with booksrules::endCopy. Both calls sit inside the same transaction, so a failed copy rolls the mark back along with the rows. Each helper returns an error text, and I turn a non-empty one into an ErrDatabase failure. Marking has to happen before keepHistory runs, since that step writes too.

Tests should check that a copy of books holding closed days and printed receipts reads the same afterwards. They should also check that no mark is left behind, and that writing directly to the mark table, CopyInProgress on a server, is refused.